The board simulator can dump the output packets it receives, but it has no way to record the actual traffic in both directions. When a client misbehaves against it, I want a capture file of every datagram the simulator receives and sends, with the real source and destination addresses, which I can open in standard packet tools. The option should be `--pcap FILE`.

Today `BoardSimulator` exposes only `on_output`, which hands over output packet pieces with no addresses and nothing it sends. The constructor fills a local `sockaddr_storage` through `getsockname` just to read the port and then drops it. That means the board's own address is gone by the time a datagram arrives. Replies also may leave from `other_fd_`, the socket bound by `answer_from`, whose address nobody records. So I keep `local_` and `other_local_` as members, filling `other_local_` in `answer_from` from a `getsockname` made before taking the lock.

I add a `WireDatagram` holding the bytes plus references to the from and to addresses, and an `on_datagram` callback. I call it at the top of `handle_datagram` for incoming data, and in `answer` only after `sendto` succeeds, using whichever local address matches the socket that sent. I call it with `mu_` held, like the rest of that path, and document that the callback must not re-enter the simulator. Taking the lock inside the callback would deadlock. The pcap file itself is handled by a separate writer that main wires up.

A test should capture one exchange in each direction and check the address pairs. It should also check that an `answer_from` reply carries the second address as its source, and that a failed send produces no record.